Vector page documents such as PDF and Illustrator files come back from the picture decoder with a natural page size that may or may not be present. Every caller then has to check for its absence and cannot tell whether the file is not a page document at all or its page size simply could not be read. I want the decoder to report clearly whether a file is a page document. When it is, the first-page size should always come with the result, and every other file should be decoded the ordinary way. That would let the routing code treat documents and pictures as separate paths.

Right now decodeDrawingVectors runs for any file. It opens a PictureSource and checks VectorRender::isPage, then reads pageSize. If the page's longest side is strictly below maxPixel, it draws the page with VectorRender::page. If none of that applies, it falls through to decode and still returns a DecodedDocument, whose natural is left as an empty optional. So "not a page document", "page size unreadable" and "vector page" all come back in the same shape, and the only difference is whether natural happens to be filled in.

I'll turn the function into decodeVectorPage. It returns an optional result: nothing when the source can't be opened, has an empty type, isn't a page type, or has no readable page size. In those cases the caller decodes the file as any other picture. Once the page size is known, natural is a plain Size, so I change DecodedDocument::natural from an optional to a Size and update the header comment. The other option was to keep the single entry point with an optional field, but that leaves the ambiguity in every caller, so I'm not taking it. The nested ifs also flatten into early returns. A judged failure on a rendered page is still an error wrapped inside the optional, not "nothing", so a broken PDF doesn't quietly slip through to plain decode.

The tail after the render branch still calls decode with the same arguments. I need to check that it builds its DecodedDocument from the now non-optional natural. The router code that used decodeDrawingVectors has to switch to the new signature and fall back to decode itself when it gets nothing. Tests should cover these cases: an ordinary raster file gives nothing; a PDF whose size can't be read gives nothing; a page smaller than maxPixel is rendered and carries its natural size; a page whose longest side equals maxPixel takes the decode path, because the comparison is strict; a judged failure comes back as an error.